Forms that use VB6 control arrays (several controls sharing one name and told apart by Index) do not run properly in the preview today. Each element should be a separate control that reports its Index. The array itself should answer Count, UBound, LBound and Item. Load and Unload of elements should work at run time. Forms built on control arrays are common in VB6 programs, so this support is needed.

Right now a ControlObject carries only a name, a property map and its on_change and on_method callbacks. Preview keys both its objects and its widgets by the lower-cased control name, so two elements of the same array collide in those maps. Nothing represents the array as a whole either, so code like `Command1(2).Caption` or `Command1.Count` has nothing to resolve against. I'll give ControlObject an `index` that stays -1 when there is no array. That lets `get` return Index and `set` raise error 382 for it. I'll also add a ControlArray class that maps an int64 index to its element. A std::map fits here because it keeps elements ordered and allows gaps and loading in any order. Its lowest and highest values give LBound and UBound, and UBound of an empty array comes out as -1. The array should refuse bare property access with error 343 and should send load and unload back to the form through on_method.

On the Preview side, control keys become "name(index)", the array object lives under the bare name, and the form must become mutable so that Load can add controls. Tests should cover error 340 for a missing index, Count with gaps in the indexes, Item's argument check, and the Index property being readable but rejecting writes.